The test files each carry their own copy of the same search for a folder under "shared": walk up from the working directory, then fall back to a path beside the source directory. The shelf-list tests and the MARC tests repeat it almost word for word. Make that lookup live in one place so every suite finds its fixtures the same way.

In this test file, RealShelf() walks from fs::current_path() up through each parent, returning p / "shared" / "realshelf" as soon as that is a directory, and stops at the root. If nothing turns up, it tries the parent of SOURCE_DIR joined with "shared/realshelf", and gives an empty path when that is missing too. The MARC tests hold the same loop in SharedRecords(), changed only to "marc". Two copies of the logic will drift if one is ever fixed or extended. So I want one helper in a shared test header, taking the folder name and SOURCE_DIR, with the same return contract: an empty path when the folder is absent.

I pass SOURCE_DIR as an argument rather than reading the macro inside the helper. That macro is probably defined per test target, so the caller's value has to reach the helper. RealShelf() then becomes a one-line call, and every caller that already checks for an empty result keeps working.

The helper must keep the root-stop check, or the loop will never end on a path whose parent is itself. The header also has to be on the include path of both test targets, which still needs a look in the build files. A test should pin that an existing folder resolves and that a missing name gives an empty path.